A scroller whose content is very tall, tens of thousands of rows or more, stops following the view once it sits inside a pane below a title row, the way our screens lay it out. Paging moves the selected row out of sight instead of keeping it in the visible pane. The scroller should get the pane's real height and keep the selected row in view, whatever the content's length.

Right now ScrollerBase::OnRender stacks the content and the marker layer in a dbox, then adds vscroll_indicator, yframe, yflex and reflect(box_). The yframe passes the content's own height requirement up to its parent. The library's layout multiplies heights together and overflows once content reaches roughly 46 000 rows. When that happens, the frame inside a vbox under a title is handed a box far taller than the screen, so the reflected box_ and the frame's focus position no longer match the visible pane. Changing that layout code is not mine to do. Clamping the content or paging it in chunks would also change how the scroller behaves.

So I'll wrap the frame in a small node that passes its child through but asks its parent for zero rows. It copies the child's requirement, sets min_y to 0, and gives the child exactly the box it receives. yflex then stretches it to the pane, and the frame shows whatever part of the content fits. This needs node.hpp and requirement.hpp. The test should cover 100, 50 000 and 1 000 000 rows in a 20×10 screen with a title row. After two PageDowns, the title must stay on row 0 and the only inverted row must be y == 5. The pane is 9 rows, so a page is 8 rows, and row 16 sits 4 rows below the pane's top.